The SQLite and Postgres benchmarks each build the same three title-import measurements ("import", "large dest", "large source") by hand. That duplication lets the two drift apart. Both should get these three measurements, with the same names and plans, from one shared place.

In MeasureSqlite the measurement vector is written inline. It has three lambdas that capture by reference: `databases`, `options.Titles` and three separate `TImportPlan` locals. Afterward `plan` and `largeSourcePlan` go to AddSqliteMeasurements. The Postgres side probably repeats the same block. I want a helper that returns those three `TMeasurement`s and fills one struct that holds the three plans. Then callers pass `plans.Import` and `plans.LargeSource` on, and the SQLite caller does exactly that. The header therefore needs the full `TImportPlan` type, not a forward declaration, because the struct holds it by value.

Because the lambdas now leave the function, `[&]` would leave `titles`, a by-value parameter, dangling. So I copy `titles`, and I capture plain pointers to the databases and plans by value. The header comment has to say that the databases and the plans must outlive the measurements. A test should check the three names in order. It should also check that each measurement writes to its own plan, and that the source/destination pairing and the title count match the old inline code.